The report module runs the same session-state query against sys_state in two separate places. One is in LoadSession, which reads the trading date. The other is in KeepSessionAlive, which keeps the report connection open. The text is copied in both, so the two can drift apart when someone edits one and forgets the other. Both places should always run the same statement.

Right now LoadSession opens a TZAQQuery on DODConnectionRPT and runs the select of dat, mode, cc, today and time_beg from sys_state. It filters on mode = "t" and the max id, then takes field 3 as the session date. KeepSessionAlive builds its own query with DontUseDefaultConnection set. It runs the same select text, typed out again, and then opens and closes the query just to touch the connection. If a column list or the filter changes in one spot, the keep-alive could query something slightly different or break on its own.

I'll move the statement into one file-scope constant in the anonymous namespace, next to kCaption and kTitle. I'll add a short comment saying it serves both purposes, then point both SetSQL calls at it. A shared helper function that builds the query is another option. But the two callers set up their queries differently (DontUseDefaultConnection, and LoadSession reads a field), so sharing only the text is the smallest change. The SQL has to stay exactly the same, down to the double spaces, so behaviour does not change. The Field(3) index depends on the column order. Other files may hold the same query and probably deserve a look. A test should check that LoadSession still reads the date from the today column.